The sample course's dialogue screens (presentation, comprehension, completion and arranging) can have too few exercises to open, and nothing checks that. The course is meant to show each screen properly, so each one needs at least four exercises and they should sit on more than one level. An exercise counts if its file is of that screen's kind, or if it is a dialogue package that includes that screen. The program folder tests should fail whenever the sample course's data falls below this, so the course cannot quietly thin out.

The program folder tests already check a good deal about the assembled folder. They cover the layout, the fixed pictures, the background sets and the definitions, and they confirm that every file the course references exists. Nothing counts how many exercises each dialogue screen gets. The course is gaining long dialogues, such as praca_6_rekrutacja, codzien_7_wywiadowka, podroze_8_walizka, zakupy_6_bank and codzien_6_mieszkanie, which the gallery now opens. I want a guard so the spread across screens stays adequate.

An exercise can reach a screen in two ways. One is an exercise file whose config typ_cw is the screen's kind: 11 presentation, 14 comprehension, 18 completion, 26 arranging. The other is a dialogue package with typ_cw 100 and param1 2, where param2 is a mask with one bit per screen: 1, 4, 8 and 16 for those same kinds. Counting only typ_cw would undercount packages. So for each screen, a file counts if it is of that kind, or if it is a variant-2 package with the screen's bit set in param2. I write this as one data-driven test, with a row per screen carrying the kind and the bit. That keeps the four cases separate in the output, so a shortfall names the screen.

The test walks every *.xml file in Dane with the existing Load helper and fails on any parse error. It reads typ_cw, param1, param2 and poziom from the config element, using toInt on their text. A missing tag gives 0, which matches neither condition, so such a file simply isn't counted. For every match it increments a counter and records poziom in a set. The assertions are offered >= 4, with the count in the message, and at least two distinct levels. A package that covers several screens counts toward each of them, which is intended.

No production code changes here. If some screen turns out short, the course data has to gain exercises or package bits on a second level. I should also update the file's header comment to mention this check.